The chart page shows FX prices beside economic indicators only as a graph, so there is no way to see how the current instrument reacts to releases of the current indicator. Users want a reaction table they can open from that page, with a keyboard shortcut.

Today buildLayout puts a label and the single "ｸﾞﾗﾌ表示" button (c11gpB) on the c1P panel above the charts, and the tab-order list for the chart page holds only c11gpB. I'm adding a second button, "反応表(&T)", on the same panel at 570, 8 with the same 140×25 size. That places it just left of the graph button. A new button rather than a mode of the graph button keeps the existing graph click unchanged, and it gives the table its own Alt+T mnemonic. The button goes into the tab-order list right after c11gpB, so Tab moves from the graph button to it.

The other changes belong with this one. The header needs the c13rtB member and the c13rtBClick and udReaction declarations. connectHandlers needs the click wiring, and there is a QPointer to the dialog, which is made the first time it opens. The layout test needs a row for c13rtB with the same parent, caption and geometry, and the cts tab-order row needs to become c11gpB, c13rtB.